When the timer's property dialog is closed with Cancel, Esc or the close box, the HMI screens are not brought up to date. A screen can keep naming a timer that no longer exists. The timer's dialog should renew the HMI references however it closes, and record an undo step and the modified mark only if a screen actually changed.

Right now HmiRenewal has Never, OkNameChanged and Ok. The frame comment says Cancel, Esc and the close box end every kind's dialog with no HMI upkeep at all. The dispatcher returns early on any result other than IDOK. That leaves the timer's screen references stale after a cancelled dialog: a reference to a timer that is gone stays on the screen. I want to add a fourth value, Closed, meaning the HMI references are renewed after the dialog closes, whether with OK or not. The timer's kind row switches to it. I'd rather do that than make Cancel renew for every kind, because only the timer needs it, and the other kinds keep their Cancel-changes-nothing contract.

The dispatcher then has to treat Closed like Ok on the OK path. On the cancel path it renews, and when RenewHmiReferences reports a change it records one undo step, redraws and marks the document modified. For that, RenewHmiReferences needs to return whether any screen changed. The frame comment needs rewording to match. The rules-by-kind test should expect Closed for row 20. The cancel test should expect one more HMI renewal, with still no undo step and no modified mark when no screen changed.